The headless download test suite fails whenever the program is built without archive support. The test checking that records the archive cannot take end the run with their own status assumes the archive is present. The suite should build and pass in both configurations.

The test RecordsTheArchiveCannotTakeEndTheRunWithAStatusOfItsOwn makes a run whose archive folder cannot be created. It then expects the log to contain the archive's folder-creation error and the line saying 40 records could not be kept in the archive. Those messages can only come from the archive code. In a build where the archive is compiled out, that path probably doesn't exist, so the test fails or may not even compile. The other tests here, such as the refused-group case and the options parsing, don't touch the archive.

I'll guard the whole test with the same KV_HAVE_ARCHIVE macro the build presumably uses for the archive code. That is simpler than skipping the test at runtime, and it also covers archive-only symbols the test might reference. I still need to check that the test target actually receives that definition. If it doesn't, the test silently disappears even in archive builds. The guard covers only this test, so everything else keeps running in both configurations.